The registry layer only takes a key as one string and hands values back untyped. Code that stores settings such as pane visibility, names or recent-file entries therefore has to join key paths itself and convert every value by hand. We need reads and writes that take a key given as a list of path parts and a stated value kind. A read should return a properly typed value, for example a real boolean. A key should also count as existing when it holds only subkeys. Non-ASCII text must survive a round trip.

Today RegKeyExists takes a single key path string. It checks whether the INI-backed registry file has a section whose name equals the normalized key, ignoring case. A key that has no values of its own but sits above deeper sections therefore reports as missing. Reads come back as raw QVariants with no kind attached. Callers such as the recent-file code want to write things like ReadRegValue(CurrentUser, RecentFileRegKey(), "MRU1", Text, v). So I'm adding overloads that take a QStringList path. Each part is normalized and the empty ones are dropped before joining with backslashes. The read overload then delegates to the existing string-based read, and I'd rather not duplicate the storage logic.

The read overload converts the raw value according to TRegValueKind. A boolean has to come back with QMetaType::Bool. Older files may hold the words of a text value, so the boolean conversion needs some tolerance. The list form of RegKeyExists matches a section that is the key itself, or one that starts with the key plus a backslash. The trailing separator matters, so that a sibling whose name merely shares a prefix does not match.

The test should pin down several things. A read of a missing value fails and leaves the QVariant invalid. Writing false and reading it back gives a Bool that is false. The parent key "Software\Solvane" exists, while a sibling "RecentFile" does not. The CJK text "一" comes back unchanged.